When the sales report for a date range cannot read its data, for example because the sales view is missing or the query fails, the report currently comes out as if there were no sales in that period. Users could act on an empty report that is actually wrong. The failure should be reported to the user with a message and no report printed, the same way a reversed date range is refused today.

The select-date dialog already refuses a reversed period: print returns an empty result and a single message tells the user that "Von" is after "Bis". For a valid period, the sales report reads from the EntireSales view. When that read fails, the failure is probably swallowed somewhere in the report-building code, so the result looks like zero rows and an empty sales table gets printed. The fix is to check the query's outcome where the sales are read. On error, the code should show a message that begins with "Der Bericht konnte nicht erstellt werden: " followed by the database error text, and it should return without printing. I still need to find exactly where the query is executed and whether other reports take the same path, since they should probably report errors the same way. A silent fallback is the wrong answer here, because it is exactly what produces the misleading empty report.

In the existing test I clear the dialog records after the reversed-period check. Then I drop EntireSales to force the read to fail and print a valid March range. The test should pin down three things: the output is empty, exactly one message is raised, and that message starts with the fixed prefix. It should not assert the driver's error text after the prefix, because that text varies. I also rename the test so it covers both refusals.